When a process forks after the library has been initialized, the child inherits the parent's open job and output file. The child's calls or its exit-time end then write or print that job a second time. A forked child should leave the parent's job alone.

Today InitializeLibrary sets up the job log hook, applies the settings, installs the scan hook, and keeps the exit handler newest. Nothing reacts to fork. A child made after initialization carries the same `initialized` state and the same open job. When it exits, or calls into the library, it runs the end path and flushes or prints the parent's job again. I want the child to treat the library as already ended. The simplest way to do that is a pthread_atfork child handler that sets `ended` when `initialized` is true. Closing or resetting the job in the child would be riskier, because the child shares the parent's output file.

I register the handler once, through a function-local static. InitializeLibrary may run more than once, and pthread_atfork handlers stack up, so a single registration matters. If registration fails, I ignore it. A test should fork after initialization, let the child exit or call into the library, and check that the parent's output holds the job only once. It should also check that the parent still ends normally. I still need to confirm that the library's public calls honour `ended` and return early.